Our buttons defeat the style's cache of drawn button bevels. Each push button and radio button paints with its own copy of the palette, even when it uses the default colours. Because the cache is keyed by that copy, it never reuses a bevel across buttons and keeps growing with images of buttons that were closed long ago. Buttons with default colours should share cached drawings, and memory should stop growing.

Today PushButton::paintEvent and RadioButton::paintEvent fill a QStyleOptionButton through initStyleOption and hand it straight to the style. The option's palette is the widget's own QPalette, a private copy per widget. The style keys its pixmap cache of bevels on that palette object, probably its cache key rather than its colours. So two identical buttons never hit each other's entries, and every destroyed button leaves orphans behind. The fix is to paint with the application's palette object itself when the control has no colours of its own. I would rather swap the option's palette just before drawing than change how widgets get their palette or clear the style's cache, since the widget's own palette state is left alone.

There are edge cases. If WA_SetPalette is set, the widget has explicit colours and I must leave them alone. Even without that attribute, the widget palette can differ from QApplication::palette(w), for example through stylesheets or an inherited parent palette, so I only substitute when the two compare equal. The current color group (disabled, inactive) comes from initStyleOption's state and must be carried over onto the shared copy. The helper lives beside mnemonicFlags in the anonymous namespace, and QApplication needs including. Other controls that draw bevels probably need the same call, which still needs a look. A test should check that two default buttons produce the same palette cache key, and that a button with its own colours still paints with them.